Each output's counters (how many times it switched, how long it has been on, and the energy used when it has a power) are not sent over MQTT. They should appear in Home Assistant as discovered sensors that its energy dashboard and statistics can use.

Topics currently names the per-output state, command, attributes, discovery and unique id, plus the input, group and scene topics. Nothing in it names a counter value or a sensor for one, so the session cannot publish counters or announce them. I want three names for each counter kind: the retained state topic under the output's own branch, <base>/<node>/out/<n>/<what>; the discovery config under the sensor component, <prefix>/sensor/<node>/out<n>_<what>/config; and a unique id built on the output's existing uniqueId with "_<what>" appended. I take `what` as a string_view and do not give each kind its own method. That keeps the code that publishes discovery to a single loop over the kinds, switches, seconds and energy.

The session decides whether to send a config or an empty retained message that clears the sensor. It sends the energy sensor only when the output has a power. The discovery config sets total_increasing, and for seconds and energy a device_class and a unit. A topics test should pin the three strings down exactly with a nested base and a prefix, for example "home/relays/pc_2/out/7/energy".